The fact-kind constants, fact status values, reason-head records and the shared prover state live under the prover's data area and namespace. Yet they describe facts and their bookkeeping, which the figure, construction and statement code all read. Because of this, UI and goal-entry code has to reach into the prover just to ask whether a goal is an equations goal or whether a record is deleted. These definitions should sit with the rest of the fact data, so that code touching facts no longer depends on the prover for them. Behaviour must not change.

This file handles the solve, whole-proof, step-proof and undo buttons. It also drops equations that answer an asked value and marks area problems. Today it includes the prover's fact_kinds and prover_state headers and spells every use with the prover namespace. In drop_asked_value_equations it compares goal kinds to prover::kind_equations, reads a prover::fact_tail_rec from facts::equations_table, and skips records whose status is prover::status_deleted. mark_area_problem checks for prover::kind_areas and prover::kind_area_relations and sets prover::state.derive_areas to -1. run_ reads prover::state.prover_phase, and each click handler guards on prover::prover_running().

Nothing here is broken. The issue is that these names belong to the facts layer. The tail record is already stored in facts tables, and deletion goes through facts::delete_fact_from_indexes, yet the type and status constants are borrowed from prover. The headers are moving to facts/data, so this file has to follow: it needs new include paths and the facts:: qualification. I could leave prover-namespace aliases behind so files like this one keep compiling untouched. That would hide the dependency instead of removing it, and the point of the move is that client code names the layer it actually uses. So I'm renaming at the call sites. prover_running moves too, probably declared in prover_state, so the guards become facts::prover_running().

The edits are mechanical, but I have to be careful with the includes. The two new includes go alphabetically among the other facts headers, and the two old prover ones come out. Any remaining prover include stays only if this file still uses something from it. Every prover:: reference in this file goes to facts::. Other files need the same sweep: the one computing drawing scales from given lengths and areas, the goal-entry code for area conclusions, and the board code listing marked kinds in clear_fact_marks. The last one still has using namespace prover. The constants in its list are now written with facts::, so that using directive may only be needed for other names, and I'll check whether it can go. reason_records moves as well, bringing reason_head_rec and given_premise_count_floor with it.

I'm not changing any values, comparisons or control flow. The loop in drop_asked_value_equations still runs from equations_count down to 1 and skips goals outside 0 to goal_capacity minus 1. The condition that the conclusion number matches and the status is not deleted stays the same. The snapshot replay in run_ still fires only when prover_phase is above 1. One thing to watch is whether any code outside C++ headers, such as a build list of source directories, names the old prover/data paths. That needs a look.

For testing, a clean build is the main check, because a missed reference fails to compile unless an alias survives somewhere. Beyond that, a regression run over stored problems should match earlier results. One case should ask for a value via an equations goal, to exercise deletion of stale equations. Another should ask for an area, to confirm that derive_areas is still set to -1. Clicking solve while the prover runs should still do nothing.